Every scene test repeats the same four steps: build SimulationOptions, point its directory at the temp folder, construct a Bench, and call readyForScenes. This is noisy, and a test can quietly skip one of the steps. I want one line that gives a scene-ready program for a given folder, with extra options still allowed.

Right now each test makes its own SimulationOptions and sets options.directory = dir.path(). It then constructs Bench(options) and calls readyForScenes(program) by hand before touching the program. The tests that also set untilMs or autoplay add those fields to the same options object. I'll put a small struct next to Bench, derived from it, that takes the TempDirectory plus options defaulted to empty. Before passing the options to Bench's constructor it writes dir.path() into their directory, and it calls readyForScenes in its own constructor body. Since the options are taken by value, the caller's copy is never changed. Tests that need untilMs or autoplay still build their options, but they no longer set the directory.

Deriving from Bench keeps bench.program and bench.machine working just as they do today, so the tests' later code needs no changes. A free factory function would need Bench to be movable, and that still needs a look. The directory is set inside the base initializer with a comma expression, because the base is constructed before any member or body code runs. I'll convert the silhouette tests, the sand-brushing contrast test, and the demonstration, penguins, ice-fishing and waves tests. No new test is needed: the converted tests should behave exactly as before.